`to_lower` is slow on mostly-ASCII input because it handles the string one byte at a time, even though plain ASCII text is by far the common case. Lowercasing ASCII-heavy strings should be faster while producing exactly the same output as before, including for mixed and non-ASCII text.

Right now `to_lower` reads each byte with `byte_at`. If the byte is below 0x80, it pushes the byte back, shifted up when it falls in 'A'..'Z', and moves on. Only non-ASCII bytes reach `next_scalar` and the special full-mapping handling. That means a branch and a `push_back` for every ASCII character. I want to find the whole ASCII run with `ascii_run_end`, copy it in one `append`, and then fold 'A'..'Z' in place over the part just appended. I am keeping the per-scalar path for everything else instead of trying to vectorize across non-ASCII data.

There are edge cases. A run can end the string, so I break out before calling `next_scalar` when `i` reaches the size. When `ascii_end == i`, we are on a non-ASCII byte and fall through unchanged. I still need to check that `ascii_run_end` stops at the first byte that is 0x80 or higher. Tests should compare output against the old behavior for empty strings, all-ASCII strings, strings with only non-ASCII text, and ASCII runs placed before, between and after multibyte characters, including the special long mapping.